When the Codex agent process stops reading its stdin, writing the turn prompt to it can hang forever and leave the turn stuck. The prompt write should give up after a bounded time and fail the turn with a clear error. The Claude agent's writes should behave the same way.

In run_turn I take the child's stdin and co_await asio::async_write of the whole prompt. The only failure I handle is an error code. If the agent never drains the pipe, the write never finishes, and run_turn never reaches reading stdout or dropping the run. A large prompt that overflows the pipe buffer makes this more likely. The Claude side has the same bare async_write in send_turn and interrupt.

Rather than arm a timer at each call site, I want one shared helper in the process module. It races the write against a steady_timer and returns a Status, with "write to agent: timed out" on expiry and the write error otherwise. Here I only replace the write and attach the "write prompt" context to the returned error. Dropping the started run on failure still kills the child. The default limit lives in the helper's declaration, which I need to check. A test should write several megabytes into a pipe nobody reads, use a short limit, and expect exactly the timed-out message.